The launcher takes too long to show its window. At start-up the programs do work the first window does not need: GDI+ is brought in and started, every toolbar picture is drawn before the window appears, the fixed-pitch font is made even though the launcher shows no fixed-pitch text, and shell32 is loaded only to split the command line. The window should appear first, with the toolbar pictures filling in just after it shows. The pictures must look as they do now, and command-line handling must not change.

Today the icon file links GDI+ through its import library and calls the flat Gdip* functions directly. StartGdiplus runs GdiplusStartup once, the first time ToolbarBitmap needs a drawing. Because the program links against gdiplus.dll, the DLL is loaded when the process starts, before the window can show. ToolbarBitmap is also called for every non-separator button inside CreateToolbar, so each SVG drawing is parsed and rasterised before the form is on screen. Both costs fall on the path to the first paint.

For the icon file, I mean to stop binding gdiplus.dll at link time. I keep the headers for their types and declarations. A function-local static loads the DLL with LoadLibraryW and resolves each entry point the drawing uses with GetProcAddress into a table of decltype'd pointers. The same static then calls GdiplusStartup once. I could have used the linker's delay-load feature instead, but that ties the build to one toolchain and makes failure an exception at some random call. An explicit table lets a missing DLL or export become a plain nullptr. ToolbarBitmap already has a fallback for when GDI+ will not start: the lettered tile. That fallback now also covers a missing library or missing export. Every name must be resolved before startup is tried, so a half-filled table is never used.

The drawing helpers (AddArc, AddPathData, AddRect, Draw, Render) are free functions with no context parameter. Rather than thread the table through each of them, I set a file-scope pointer gp in ToolbarBitmap before Render runs, and every call goes through gp->. That works because gp is only assigned from Gdiplus(), and Render runs only on the path where it is non-null. All of this runs on the UI thread. One detail is GdipSetPenLineCap197819: the odd suffix belongs to the exported name itself, so it must be looked up as written.

Moving the load does not help if every picture is still drawn in CreateToolbar. So the toolbar code changes too. It counts the non-separator buttons, creates an image list of that size, sets the image count so the slots exist but stay blank, and gives each button its picture index. Then it posts a new message, kMsgIcons, to the form. The handler walks the toolbar items and replaces each slot with the real bitmap, then invalidates the toolbar. The image list now belongs to the item, so the FormWindow destructor has to destroy it.

The same goal explains the other edits. UiFonts::Fixed now makes its font the first time it is asked for, re-reading the non-client metrics at that point. The command line is split by a small routine that follows the C runtime rules, so shell32 and CommandLineToArgvW are no longer needed at start. Those rules are: blanks separate, quotes group, and backslashes are counted before a quote. An unknown argument still produces the same usage message.

A test should check three things. First, a toolbar form shows with blank slots and then gets the drawn pictures once the posted message is handled, with indices that skip separators. Second, when gdiplus.dll cannot be loaded, the lettered tiles appear and nothing crashes. Third, the command-line splitter gives the same results as CommandLineToArgvW on quoted paths, escaped quotes, and trailing backslashes before a quote.